Each storage command (ls, info, rm, presign, bucket create/get/delete, upload, download) repeats its own "must be logged in" check and builds a brand-new storage client for every call. New commands can easily forget the login check. Tests cannot hand these commands a fake storage service. Nothing ensures that tokens refreshed during a run are saved.

I want the login requirement declared once for the whole storage group, covering every subcommand. Every storage call should go through one set of service clients for the run, which a test can replace. Database and network commands need the same treatment.

Today every storage run function starts with `if (auto r = RequireAuth(app); !r) return r;`. It then reaches the service through `client::getStorageClient(*app.cfg)->...`. The listing helpers `runStorageListBuckets` and `runStorageListObjects` skip the check because `runStorageLs` does it for them. So whether a command is guarded depends on whoever writes each action remembering one line. The client factory is called once per request, so nothing holds per-run state across calls. A test also has no seam to inject a fake storage service. The call goes straight from the config to a freshly built client.

Two concerns are mixed into the actions. The login gate belongs to the command tree. Client construction belongs to the app. I'm moving the gate into the command's pre-run hook. A helper walks the group after it is fully assembled and sets `preRun` on every runnable command to call `RequireAuth`. For storage that means calling `needsLogin(app, *group)` at the end of `newStorageCmd`, after `newBucketCmd` and the rest have been added. Nested bucket subcommands are then covered too. Calling it earlier would miss commands added later, so the header comment insists it runs once the group is complete.

For clients, `App` gets a lazily built `client::Services`, reached through `app.clients()`. It is built over `cfg` on first use and given a save callback. Refreshed tokens are then written back the way any config change is. The `services` pointer is public so a test can install its own before running a command. That seemed better than keeping `getStorageClient` and adding a global override. A per-App member keeps test isolation simple. It also gives one place where token refresh meets persistence. Each storage call becomes `app.clients().storage().X(req)`, and the include switches from `client/client.h` to `client/services.h`.

There are edge cases. Ordering is preserved: before, the auth check was the first statement in each action. Now the pre-run runs before the action, so an unauthenticated `rm` still fails before path parsing or the confirmation prompt. Under `completion`, `cfg` is empty. `RequireAuth` already reports "config not loaded" in that case, and `clients()` dereferences `cfg`, so it must only be reached after the pre-run step. I still need to check whether any storage command already sets its own `preRun`, because `needsLogin` assigns it outright and would replace it. A failed `Save()` is ignored on purpose: the refreshed tokens stay in use for the rest of the run.

The database and network command groups get the same rewrite. Their actions lose the inline `RequireAuth` and use `app.clients().database()` or `.network()`, and their group builders call `needsLogin` last. `App`'s constructor and destructor move out of line so that `client::Services` can stay forward-declared in the header. The app header now includes `cli/command.h` for the helper's signature.

Tests should pin down a few things. Running each storage subcommand without a stored credential fails with "not authenticated. Run 'vesk auth login' first". That includes the nested bucket ones and bare `ls`, and no service call should happen. With a fake `Services` installed on the App, an authenticated run of `ls` with an empty bucket list prints "No buckets found". `presign` should print the URL returned by the fake. `bucket delete --yes` should still send `confirm_name` equal to the name. A test where the fake triggers a refresh should probably show that the save callback fires.